Now that the viewer can read a magazine from another folder and works inside that folder, a script's shot command with a relative name writes its image into the magazine's folder. It should land where the script was started, as the script's author expects.

Today `shot` passes the name it is given straight to the writer. A relative name is therefore resolved against whatever the working directory is when the line runs. With the new magazine lookup, the viewer works in the magazine's folder as if it were its working directory. So probably it changes directory after start-up, and screenshots drift there.

I will record the directory in `script_open` with `getcwd` and keep it in `ScriptState` as `folder`. Then `shot` prefixes relative names with that folder. Names starting with '/' stay as they are. If `getcwd` fails, for example when the path exceeds the 4096-byte buffer, `folder` stays empty and the name is used unchanged, which is the old behaviour. Recording it once at open is simpler than making every script argument absolute. But it only works if `script_open` runs before the viewer enters the magazine's folder. I need to check that ordering in main; the script file itself is opened by relative path at the same moment, so the two agree.

A test should run a script with `--magazine` pointing at another folder and check two things. A relative `shot` name must appear in the starting directory. An absolute name must be written where it says.